The REST tests each find the CDAnet fixtures through their own helper, which derives the path from this program's data directory. That lookup should be shared with the rest of the test code. The allowed-hosts test also needs a way to see whether a refused request ever reached the fake insurer.

This header defines resttest::readFixture. It cuts TEST_DATA_DIR back to the part before "/driver/" and appends "/fixtures/cdanet/". That ties the lookup to this one program's directory layout. Callers now use fixtures::readCdanet from a shared support header, so I drop the local helper here rather than keep two copies of the same lookup. The comment about fixtureDay stays. Any remaining readFixture callers still need a look so the build does not break. The fstream and iterator includes may become unused, but removing them is harmless to skip.

The AllowedHosts test wants to check that a refused peer never reaches the insurer. Insurer exposes the last sent message, which cannot show that nothing new arrived. So I add sentCount, which returns sent.size() under the same mutex as lastSent. The test should compare the count before and after a refused request, and should also count the log lines that report the refusal.